The print dialog is meant to speak French, but the chooser for its output file does not. In both the printer set-up (Fichier > Configuration de l'imprimante) and the preview's print dialog, the "..." button next to the output file opens a chooser. That chooser either follows the desktop's language or shows Qt's English sizes and dates, and its columns are too narrow. Every other file chooser in the program shows French types, sizes and dates with room for them. This one should look and read the same way.

Today our own file choosers come from NewFileDialog. It builds a Qt (non-native) QFileDialog and installs the FrenchFileColumns proxy model so sizes and dates read in French. It then widens the type column to fit "image BMP Windows" and the date column to fit the wider of "00/00/0000 00:00" and "Dernière modification", each plus 24 pixels. Finally it grows the dialog to at least 800 by 440. The chooser behind the print dialog's "..." button gets none of this, because QPrintDialog creates it internally. We never hold a pointer to it. It may even be a native dialog, which speaks the machine's language rather than ours.

First I pull the proxy-and-sizing block out of NewFileDialog into a free function, FrenchColumns(QFileDialog*). NewFileDialog just calls it, and the same treatment can be applied to a dialog that Qt created. Its behaviour for our own choosers stays exactly as it is.

To reach Qt's internal chooser, I install an application-wide event filter for as long as a print dialog is open. On QEvent::Show it checks whether the object is a QFileDialog and, if so, applies FrenchColumns. Subclassing QPrintDialog wouldn't help, since the browse slot lives in Qt's private code. Searching children with a timer would be racy. The Show event is the one reliable moment when the dialog exists and hasn't been painted yet.

A native dialog has no widgets to adjust. So for the same span I set Qt::AA_DontUseNativeDialogs, which makes Qt fall back to its own widgets. I remember the attribute's previous value and restore it afterwards, so nothing leaks past the print dialog. I'll wrap both steps in a small RAII class. It sets the attribute and installs the filter in its constructor, and undoes both in its destructor. Each call site then declares one local just before exec(): PrinterSetup in DesktopDialogs, and DialogService::PrintDialog. Declaring it after the QPrintDialog is built is fine, because the chooser only appears once the user clicks the button during exec().

There are edge cases. Our own choosers already carry a proxy model, so the filter skips any dialog whose proxyModel() is non-null. That avoids wrapping a proxy twice when one of ours happens to appear while a print dialog is up, and it keeps a dialog that is shown a second time from being wrapped again. The filter always returns false, so it only observes and never eats the event. The columns might not be fully laid out at Show time, but each resizeSection is given the maximum of the current size and the needed width, so it can only widen them.

The other texts in these dialogs, such as the duplex options, the page-range tip and the printer properties window, are a separate concern. Those are handled by extending the translator supplement with the QPrintSettingsOutput and QPrintPropertiesDialog contexts. A test should open both print dialogs and select the file printer. It should then gather every visible and hidden text of the dialog and of its "Propriétés" window and check that no English is left. Finally it should click "fileBrowser" and check that the chooser's rows show French types, sizes and "dd/MM/yyyy HH:mm" dates, exactly as our own choosers do. It also needs to restore the printer's output file name afterwards.